When the KT-9 stops answering during the very first write of a restore, the system record, the silence is taken as success. The pedal should only count as having stored the system settings if it is still reachable. Otherwise the restore should stop and report that nothing was written, so users know to reconnect and retry.

The system record write is special: the pedal usually gives no reply to it, so `WriteSystemRecord` treats a silent write as `kStored`. Only a hung-up stream counts as `kNotAcknowledged`. A pedal that has really gone away looks just like one that is silently accepting the record, so a restore faulted at write 1 probably carries on with the patches. I want silence on the write to be followed by a check that the pedal still answers a poll. I keep the silent-write-as-ack rule, because dropping it would break the normal case. If the poll also gets no answer, the outcome should be `kNotAcknowledged`.

In the unit test I add a stream built with `quick` that answers neither the write nor the poll. It must give `kNotAcknowledged`, while the existing `silent` and `acked` streams still give `kStored`. On the restore side, a stop before any patch is encoded as `stoppedAt < 0`. There, `DescribeStop` must say the system settings "were" written, not "was". The restore test with go-silent:write@1 should check that message, expect `NoAnswer`, and check that the pedal memory equals the image from before the restore.